The sandbox OCI library can break connections at logon but cannot lose a connection in the middle of a statement. The reconnect-and-retry paths for listings cut short by a lost connection therefore go untested. Tests need to make the connection drop on the Nth execute or fetch against a chosen database.

Right now OCIStmtExecute checks its handles, begins the error call and hands straight to statement->Execute, and StatementHandle::Fetch checks cursorConnection_ without giving a test any hook. Breaking connections is possible only through BreakAll at logon, so a test cannot make a connection fail partway through a listing. I am giving ConnectionBreaker a counter per database and call kind. BeforeCall increments the count on each call for an armed database and call kind and calls connection.Break() when the count reaches the armed number. A test exposes this through QmSandboxBreakAtCall, where 0 means execute and 1 means fetch.

In the execute entry point I look up the context's SessionHandle. If no session or connection is attached, I skip the hook, so an unattached context still fails the usual way. The break has to happen before Execute runs so that its own connection check reports the loss. Fetch needs the same hook placed before its Check. Tests should pin three things: a break armed at execute N fails exactly the Nth execute, a rearm returns the previous count, and a listing reconnects only once.